Some test data tables do not follow the project's formatting style. In the cylinder test, the expected solution list for the "diagonal shorter than the height" row crowds several short strings onto one line. Reflow the list so it matches the formatted style used elsewhere, with no change to the test data itself.

In TestCylinder::solution_data, the "diagonal shorter than the height" row has an expected QStringList. Its first line packs "H = 10", "D1 = 6", "Calcoli:" and a second "D1 = 6" together, and the longer strings that follow sit one per line. The other test files are being reflowed the same way, which suggests a single formatter pass over the test sources, probably a clang-format run with the column limit applied. In the truncated cone test, once the literal has to wrap, every element goes on its own line. I'll put each of those four short strings on its own line and align them with the longer entries. The long error message stays split across two adjacent string literals, as it is now.

This is whitespace only. The strings, their order, the duplicate "D1 = 6" and the "," decimal column all stay as they are, so the test keeps checking the same expected output. The quick check is that the test builds and this row still passes. Nothing else in the file needs to change for this row.